The drive-check benchmark gives only one averaged figure for the bare IDENTIFY/SMART ioctls and one for the periodic check. That figure averages 20 rounds of each, and the bare loop and the check are timed as separate blocks. A single slow moment on the machine can skew one side of the comparison with nothing to reveal it. The other benchmarks now measure each figure three times, each run against its own baseline, and the results table takes the medians. This benchmark should do the same. Its goal should also be written in the same "goal value < 100 ms" wording the others now use.

Today main() renews the stamp and times 20 rounds of the bare loop. Each round walks /dev/sda to /dev/sdz through ds_drive(), opens each node, runs IDENTIFY, SMART enable, SMART read and the size query, and counts the drives that answer. The code then averages that time, flushes, times 20 calls of ds_periodic_check(), and averages those. It prints one comment line, the BASELINE line and a single pair of BENCH lines. The goal is written as "goal<100ms", a compact form the other benchmarks are moving away from toward "goal value < 100 ms". As far as I can tell the table that reads these lines now pairs repeated BENCH lines per name and takes medians. With a single pair, one slow moment spoils the comparison.

I want three runs inside one process. Each run times the bare loop and then the periodic check right after it, so every check figure has a baseline taken under the same conditions. I print the BASELINE line once at the start and then a pair of BENCH lines per run, flushing after each pair so output shows up while the benchmark runs. I could instead repeat the 20-round blocks three times, but that makes the run three times as long. Dropping to 7 rounds per run keeps the total work close to what it is now, 21 rounds against 20. Because each figure is already a mean, 7 rounds should still smooth out the per-call noise. Running the program three times from outside is another option, but the other benchmarks loop internally, so I follow that.

Some details need care. drives is reset at the start of every round, so after the loops it holds the count from the last round of the last run, which is what the summary needs. I move the "# N emulated drives" comment to after the loop so it reports those final counts. The exit status still depends on phycnt == 6. The file header comment should say there are three runs, each against its own baseline. The names dsioctl.check_6_emulated and dscheck.check_6_emulated stay unchanged so the table keeps matching them.

A test should run the program under ds-mockdrives. It should see exactly one BASELINE line, then three pairs of BENCH lines in the order dsioctl then dscheck. Each dscheck line should carry the new goal text, the comment should report six drives, and the exit status should be zero. I should also check that the table's parser accepts the "goal value < 100 ms" form and takes the median across the three pairs.